Storage handles and object handles on the phone are both plain 32-bit numbers in the MTP code. The folder walk, the library wrapper and the device code pass them around interchangeably. Nothing stops a storage handle from being passed where an object handle belongs, or the two from being swapped in a call, and such a mistake shows up only as wrong or empty listings on a real phone. The two kinds of handle should be told apart at compile time, so that mixing them fails to build, with no change to what the walk lists.

The walk code keeps everything as uint32_t today. WalkState holds the storage as a uint32_t, and walkFolder takes its parent as a uint32_t. Each folder entered is identified by item_id, and walkFolder skips folders whose id is 0 or equals MtpLibrary::kTopLevelParent. walk builds a list of storages. With a non-zero storageId it uses only that one. Otherwise it copies device->storage first, because a call made during the walk may rebuild that list, and it falls back to a single 0 when the list is empty. It then starts each storage at LIBMTP_FILES_AND_FOLDERS_ROOT. The visitors in collect and folderTree receive the listing parent as a bare uint32_t too. Because every one of these values is a bare uint32_t, the compiler accepts a storage handle wherever an object handle is expected.

The fix is to give the two kinds their own types: one handle template tagged by kind, built only explicitly from a number, with raw() to read the number back and isNull() for zero. The library interface is the natural place to define it, since every listing call crosses that seam. Once getFilesAndFolders takes a storage handle and an object handle as distinct types, passing them in the wrong order no longer compiles. The 0xFFFFFFFF top-level parent and LIBMTP_FILES_AND_FOLDERS_ROOT become typed constants on MtpLibrary, so the walk starts at the root and compares against the top-level parent without touching raw numbers.

I considered making only the library signatures typed and converting at the call boundary. That would leave the walk, the visitor signature and the device map still free to mix the two, which is where most of the handles actually travel. So the walk state, walkFolder, walk, collect and folderTree all take the typed storage handle, and the visitor's third argument becomes an object handle. In walkFolder and rebuildMap, reading an id from a record goes through small helpers such as mtpObjectId and mtpStorageId, not through item_id directly.

Some places still need the number. The entered set is a std::unordered_set of uint32_t, and the handle has no std::hash of its own, so I keep the set raw and insert folder.raw(). A comment marks it as holding folder numbers. folderTree's byId map is keyed the same way. Its lookup by item_id stays as it is, and the lookup of the listing parent uses listedUnder.raw(). Giving the handle a hash specialization would be neater, but it widens the change for two containers.

The edge cases must behave exactly as before. A null storage still means every storage. An empty storage list still walks one null storage. A null folder id or the top-level parent is still skipped, and a folder listed twice, or placed under its own child, is still entered once. Outside this file, the Visitor type in the header has to change its third parameter. Callers such as MTPDevice::rebuildMap have to take the typed listing parent and compare it with the typed root. The fake library used in tests probably needs its overrides updated as well.

A test should pin down that a walk over a null storage visits every storage, and that a walk over one storage stays inside it. It should check that a folder listed under its own child is entered only once, and that folderTree links each folder under the parent it was listed under. A compile-time check, such as a static_assert that one handle type is not convertible to the other and that neither converts implicitly from uint32_t, would keep the distinction from being quietly lost later.